Sample encoding is slower than it should be, and it sets the speed of the whole encoder. Each sample's quantization depends on the one before it in its channel, and the output bits are written out as each sample is coded. So every sample waits on both steps in turn. Stereo and mono input gain nothing from having a fixed channel count. At quality 9 the steps equal the input differences, yet every sample still goes through the full error-feedback path. I want much faster encoding and skipping. The output bits, the recorded reconstruction and the channel states afterwards must stay exactly the same.

Today `walk` copies the channel states into a local array and opens a `BitWriter` cursor for `kBatchWords` words. It leaves `kFrameWords` of headroom and reopens the cursor whenever `out.next` crosses that limit. Inside the loop each sample outside a run goes through the quantizer, error feedback, the range guard, context and turn. It then puts its code, offset and optional run count straight into the cursor. The channel count is read at run time, and the states live in an array indexed by `c`.

I think the cost comes from two dependency chains that run in lockstep. One is the per-channel error and reconstruction chain. The other is the cursor's bit-accumulator chain. Neither can run ahead, because every sample feeds the cursor before the next sample starts. The states also stay in memory, so the left and right chains of a stereo stream cannot overlap.

My plan is to code in blocks of frames. The first pass writes each sample's fields as width and value pairs into a buffer allocated once in the constructor. The second pass packs that block into words. Each loop then carries only its own chain. I'll route through a dispatcher that instantiates the walk for 2, 1 or a run-time channel count. For 2 channels the states become two named locals so the compiler can keep them in registers. I also considered keeping the direct puts and only specialising the channel count. That would still tie the packing to the coding, so I prefer the split.

For quality 9 I'll add an exact path. It applies when the step table exists, every `binShift` is zero, and each state starts with zero error and `reconstructed == lastInput`. In that case the reconstruction is the input. Nothing chains between samples except the last sample, bin and sign, so each channel can go through the block on its own. I'll write the fields into two arrays indexed by sample order, a first field and an optional second one, and skip zero seconds when packing. Zero error also makes the run-error condition always hold. If some magnitude's table entry differs from the magnitude, the block returns false with the states untouched. That block and everything after it then use the general path. The claim that no step needs the guard when reconstruction equals input still needs checking against `kGuardHigh` and `kGuardLow`.

There are several edge cases to handle. A run can open near a block's end and carry into the next block through `runLength`. Run samples on the exact path write a zero first field, so I need to confirm that `put` with width 0 emits nothing. The buffer holds `kBlockFrames * kFrameFields` entries, and the exact path's second array starts at `kBlockFrames * kMaxChannels`; both fit within it. `open` now receives a field count. Since each field completes at most one word, that count should bound the words written. A failed writer still returns before the states are copied back, as it does today. On the exact path, recording reads the input samples back in interleaved order, which matches what the general path records.

In the header I need the `Walk` struct, the new members and forward declarations for the field types. Tests should compare encoded bytes, recorded reconstructions and the final states against the current encoder. They should cover mono, stereo and more channels, and qualities with and without an exact table. They also need runs that straddle block boundaries, inputs that fall off the exact path mid-stream, a failing writer, and `skip` matching `encode`'s states.